The desktop program has no way to print yet. The statement, ledger and receipt windows and the yearly sheet should print to a real printer when the app runs. Tests and benchmarks should instead capture printed pages as files in a folder, so that printed output can be checked.

In runTervolin the application builds its platform services one by one: QtDialogs-style dialogs, SettingsStore, SystemClock and DesktopShell. It then hands them to AppState as a bundle along with the application directory. The document windows are about to print through AppState, and the test fixture and the documents benchmark already hold a Printer in that bundle, so the bundle probably gains a printer member. The real entry point has to supply one too. Otherwise it no longer compiles against AppState's constructor.

I am following the pattern already used for the shell and the clock. Tests use a Printer aimed at a folder (Printer::intoFolder in the benchmark, PDFs in printed/ per the fixture comment). The real program uses a default-constructed Printer, which presumably drives the system printer. I am not making AppState build its own printer: the injected services stay explicit and replaceable. The printer is declared before state, so it outlives AppState, matching the other services. Tests should confirm that printing from each window writes the expected PDF page.